Today the demo programs only find their data files (sondrel4.s3m, quimbel2.bmp) if they are started from the folder that holds them, or if --data names it. Run them from anywhere else and the song and bitmap go missing, with a warning at best. I want all the programs, live, capture and soak, to find their data the same way. The help text should say what each program does and which data files it needs. A --data folder that lacks a file should get a warning that names the file.

Right now liveMain takes the program name and a no-display hint as separate strings. If --data is given, it changes the current directory to it, and if the change fails it prints "cannot change to" and returns 2. Otherwise it stays wherever the user launched it. The capture host and the soak tool each carry their own copy of that chdir code. Capture also has a separate loop in CaptureHost::run that warns about each missing data file. The live --help prints a bare option list and says nothing about what the program does or which files it reads.

I'll move all of this into one shared place, a data_dir header with enterDataDir(program, dir, files) and dataFilesHelp(files). Then every entry point behaves the same. As the tests expect, that covers ZANFIR_DATA and the build tree's data folder beside the program, plus a warning for each missing file when --data points at a folder that lacks it. A struct is a better fit for liveMain than more positional arguments. LiveProgram gathers name, about, noDisplayHint and a span of data files. The showcase passes an empty span, so it asks for no files and its help names none. In usage() I drop the "Options:" header and reword --data, because "change to DIR first" no longer describes what happens.

Capture and soak need the same swap to the shared helper. Capture's --help should append the data-files line, and its warning loop goes away. Tests should pin down several things. The live --help begins with "Usage: zanfir [OPTION]...\nShows the demo". It lists the data files for zanfir and not for the showcase. Capture started from an empty directory loads the song when it can find the data through ZANFIR_DATA or the build tree. An explicit --data takes precedence over ZANFIR_DATA and produces the named warning.